The harness that runs the built program in a child process cannot yet reproduce several hostile conditions the image window has to survive. It cannot cap the process's data segment. It cannot start the program with some signals already blocked. It cannot make the kernel refuse to move pages. Without these, end-to-end tests cannot show what the program does when memory for the window runs short, when the fault signal is blocked at start, or when its page moves fail. Tests need these options, plus a way to tell whether the system can refuse page moves, so they can skip where it cannot.

In the child, between fork and exec, apply_options applies the run options. It sets the file-size and open-file limits, forces the core limit to zero, and sets the signal dispositions. It may hide /proc and /dev, and with as_nobody it drops to uid and gid 65534, or exits with 126. Beside it sit the probes memory_limit_enforced and can_hide_mounts, which fork a child to find out whether a condition can be produced at all. The options cover none of the cases the image window's fault handling most needs exercised from outside.

The window keeps two chunks at the decoding front. When the decoder first stores into the next chunk, the guard's handler writes out the oldest chunk and moves its pages with mremap. What happens when that move fails is probably only reachable by making mremap fail for real. A resource limit will not do it reliably, because a fixed move inside an already reserved range grows nothing. So I need to refuse mremap outright. I do this with a small seccomp filter in classic BPF. It loads the syscall number, returns SECCOMP_RET_ERRNO with ENOMEM for __NR_mremap, and allows everything else. Preloading a shim would miss direct system calls and would fight sanitizers, and tracing the child is far heavier than the need. ENOMEM is the error mremap gives when it cannot place the pages, so the program sees a plausible failure. The filter does not look at the architecture field. I keep it that small because the child runs a program built for the host's own ABI. The change needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.

Installing the filter without privilege requires PR_SET_NO_NEW_PRIVS first. I install it last in apply_options, after the uid drop, so nothing the child itself does afterwards depends on mremap. The filter then survives exec and any further fork. If either prctl fails, the child exits with 124, distinct from 126, so a test can tell "could not refuse moves" from "could not drop privileges" instead of reading it as the program's result.

The other two options are simpler. A data limit sets RLIMIT_DATA soft and hard to the same value, which on current kernels probably also counts private anonymous mappings like the window's chunks. Blocked signals are added with sigprocmask(SIG_BLOCK). A blocked mask survives exec, so the program starts exactly as it would under a parent that blocked, say, SIGSEGV. Each option does nothing when zero or empty, so existing callers keep today's behaviour. run_options itself needs data_limit, blocked_signals and refuse_page_moves, defaulting to zero, empty and false, and the header still needs a look for that.

Seccomp may be missing or forbidden, for example inside some containers, so tests need a probe. page_moves_can_be_refused forks a child that maps two pages and installs the filter. It then tries to move the first page onto the second with MREMAP_MAYMOVE and MREMAP_FIXED, and exits 0 only if that fails with ENOMEM. The errno read comes after the failure check in the same chain, so it only happens when mremap really failed. The answer is computed once in a static lambda, and a failed fork counts as "cannot".

Tests should first pin the probe itself: where it says yes, a program run with page moves refused sees mremap fail. They should then run a multi-chunk image under refused moves, under a tight data limit, and with SIGSEGV blocked at start. Each run should check the exit status and output against what the program promises in those cases, which still needs a look. Tests should skip when the probe says no.